The exchange log records each line sent and its answer, but nothing says how a whole operation ended. Someone reading a log file afterwards has to work out from many records whether a run finished, was refused, or lost its device. Each operation should end with one readable summary line that stands out when it failed.

Today ExchangeLog hands each ExchangeRecord to every observer through recordExchange, and that is the whole interface. The judgement of an operation as a whole, such as "done (7 of 7 lines sent)" or "no answer (3 of 7 lines sent)", lives in the layer that runs it and never reaches the log. I want to add a separate conclusion value (time, port, device path, text, a failed flag, operation id) and a conclude call on ExchangeLog that fans it out the way record does, iterating over a copy of the observer list. I'll give the observer's new hook an empty default body instead of making it pure, because only the logs a person reads want it. Counting observers can then stay untouched.

I'm keeping it separate rather than forcing a fake ExchangeRecord, so record lines stay byte for byte the same. The formatter needs a "= " or "! " line that shares the time-and-place prefix. Tests should pin down the wording, including singular "line", "nothing sent", and no conclusion when there are no records. They should also show that the file log names its writer on conclusions.